After a level is completed, the results page that belongs to the shop comes up empty: the submenu has no "boxx" child. The shop's results box and its menu box should be built there, so the level-completed screen shows real content instead of a blank page.

Right now registerShopClasses registers a handful of shop symbols, including Symbol2_60, Symbol53_61, Symbol191_114, PurchaseFrame_Mc and Symbol167_59, through KIT_CLASS. Anything the timeline asks for that is not in the registry probably gets skipped, and that would explain the empty results page. The level-completed flow test even says so, expecting getChildByName("boxx") to be null with a note that the page is empty for now. So the classes behind that page, Symbol52_83 and the menu box MenuBox_6copy_66, need to be registered the same way as the others. I'll still check that MenuBox_6copy_66 is really reached from that page.

I could wire these up by hand inside the shell menus. But the shop already owns this page and has its own registration function, so adding two KIT_CLASS lines and their includes fits the existing pattern. The test should stop expecting null. It should assert that "boxx" on hub.submenuu is a shop::Symbol52_83, and it should keep its checks on the interstitial request after stepping.